Saving a converted image is unreliable in several ways. The output file always gets a fresh file with the default mode, so an existing file loses its permissions and owner. A symbolic link is replaced by a plain file. Output to a device or a FIFO, such as /dev/stdout or a named pipe, cannot work at all. The save should keep the existing file's mode, owner where possible, and link, and should write to devices and FIFOs directly. A failed conversion must still leave no partial file behind.

Today write_output makes a temporary file with mkstemp next to path. It sets the mode with fchmod to 0666 masked by the umask, opens a stream with fdopen, and runs type->write. It then flushes, fsyncs and closes, and renames the temporary file over path. That rename is what goes wrong. A link named by path is replaced rather than followed, and the target's mode and owner are thrown away. For a device or FIFO, the temporary file would sit in /dev or beside the pipe, and the rename would try to replace the node itself. The simulated board may also treat a file as its own and write it back at the end, and a plain rename over it cannot know that.

The program now has a shared whole-file save, save_begin, save_write and save_end. It follows links, keeps mode and, where the process may, owner, and writes devices and FIFOs in place. I mean to use it rather than teach this function each of those cases again. The formats write to a FILE*, so I first render them into memory with open_memstream and hand the bytes to save_write in one go. This way a format that fails never opens the output at all. The old file stays untouched, and a FIFO is not opened, and perhaps blocked on, before the data exists. On failure I must free the buffer on every path and report errno from the step that failed. If type->write returns 0 without setting errno, err may be 0, where the old code fell back to EIO. I need to check how report_file_error shows that. Whether a save refuses the open board file (holds_file) is decided elsewhere and still needs a look. The string and sys/stat headers go, and cstdlib comes in for free.

Tests should pin down several cases:
- a link stays a link and its target gets the data;
- an existing file keeps its mode;
- writing to a FIFO with a reader works;
- a format failure leaves the old file intact with no temporary file left beside it.